A session that goes wrong can run to thousands of messages, and the message capture writes every one of them to the last-session folder, so the folder grows without limit. I want the capture bounded: keep the opening messages and the final ones of each direction, cap the total size, and leave a clear sign in the folder whenever messages were left out. That way a reader never mistakes a trimmed capture for a complete one.

Today `save` numbers each message, blanks its secrets, writes it as a private file named like `NN_from_client.xml` or `NN_from_server.xml`, and then flips `direction_`. Nothing limits how many files or bytes pile up. The useful parts of a long capture are the start, where the session is set up, and the end, where it failed. So I keep the first `kKeepFirst` messages per side, plus a sliding window of later files held oldest first in a deque. When the window holds more than `2 * kKeepLast` files, or the bytes kept pass `kMaxBytes`, I delete its oldest files, always sparing the newest one. The first time anything is dropped, I write an empty marker file. A plain size cap with no window would lose the ending, and that is the part that matters most.

`direction_` has to flip before any early return. A message from the first part that does not fit the byte budget is skipped, but its number is still used up, so later pairs stay aligned.

The test runs 1000 request/reply pairs. It checks that the folder then holds exactly 2*(200+200)+1 files: `01`, `200`, `801` and `1000` are kept along with the marker, `201` and `800` are gone, and `1000_from_client.xml` still carries its own text.